The pane container's view layout is passed around as a bare int, which means any integer can reach it: a play state, a view mode, or a stray number. The layout should be its own distinct type, shared by the core and the window. Then the compiler rejects mixing it with other small integer codes, and the layout values live in one common place.

Right now the panel header declares `SetLayout(int)`, returns `int` from `Layout()`, and stores `int layout_` initialised to `kLayoutSingle`. Those constants are plain `constexpr int` values in the playback views header, and the same plain-int treatment runs through `PaneView`, `PaneSet`, `FrameNavigator` and `CommandState`. `CommandState` even defaults `layout` to 0, which is not one of the layouts. The panel's `SetLayout` already guards against values other than single, thumbnail and log, so that check only exists to catch wrong integers.

I am moving the constants into a base header as a dedicated `ViewLayout` type. This panel then includes it and uses it for the override, the getter and the member, all still defaulting to `kLayoutSingle`. I am keeping the runtime guard in `SetLayout`, because a cast can still produce an out-of-range value. The `PaneView` base, `PaneSet`, `FrameNavigator`, `MainPanelParts` and the test fake all have to change signature together, or the overrides stop matching. The fake needs an explicit cast to int to log the value.

A test should pin down two things. Each valid layout must still reach the panel and be reported back by `Layout()`. An invalid value must leave the current layout unchanged.